The comment explaining which cases skip the fast four-lane path and take the exact route reads ambiguously. Its "only then" can be taken to mean the opposite of what the code relies on. It should say plainly why a speed that is not positive must go the exact way.

The fast path forms the near-corner sums four floats at a time. On the still axis it adds -0.0 * speed instead of branching. The current comment says this product "is -0.0 only then", right after "a speed that is not positive". Read naturally, that suggests the product is -0.0 when speed is not positive, which is backwards. The real point is that adding -0.0 leaves every value exactly as it is, including a -0.0 value, while adding +0.0 would turn -0.0 into +0.0. So the trick is sound only when the product really is -0.0, and the exclusion of non-positive speed guards that.

I'm rewording the comment only. It now names the heading-out-of-range case first and ties the speed condition to the product being -0.0 and to what adding it does. The conditions themselves don't change, so no test needs to change. The following paragraph about the moving axis adding +0.0 stays as it is, since it already reads correctly next to the new wording.